An assign file saved as UTF-8 whose path legitimately contains the replacement character U+FFFD is rejected as a bad line today. The program may have written such a path itself, so it must read back unchanged. A replacement character produced by a failed code page 932 decode should still stop the read.

Right now LineProblem rejects any line that contains textcodec::ReplacementCharacter and reports "a character that cannot be read". It does this whatever encoding the file was decoded from. In UTF-8 text, a replacement character that got past IsValidUtf8 is a real, well-formed character of the file, not decode damage. Stray bytes are already caught by the UTF-8 check. The character only means an unreadable byte when the decoder was code page 932.

So I'll pass the encoding into LineProblem, which ParseAssignFile already has in result.Encoding. The replacement check will apply only for Cp932, and its message will become "a byte that is not code page 932". The header comment describing BadLine needs the same narrowing. A test should write a UTF-8 line with U+FFFD in the path and expect it to load with FileName byte-for-byte intact. The existing stray-byte case in that test should keep showing no mojibake.